Five or more of our benchmark programs each carry their own near-identical copy of a small console reporter. It keeps one aggregate time per benchmark (the min or the median) so that ratios can be printed at the end. The copies differ only in which aggregate they keep and whether the benchmark's arguments are part of the name. I want one shared reporter so fixes happen in one place and the printed ratios stay exactly as they are.

In the File Open benchmark, the local TRatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime of each aggregate run named "min" into Times, keyed by run_name.function_name alone, and then forwards to ConsoleReporter::ReportRuns. main reads Times afterwards to print the ratio against the 1.1 goal. The other benchmarks repeat this class. Some keep "median" instead of "min", and some append "/" plus run_name.args to the key. One calls its map Medians and forwards before recording. That drift is the whole problem. I will move the class into a shared RatioReporter.h and parameterise it by the aggregate name and by whether the arguments join the key.

Here I construct it as TRatioReporter("min", false). The keys must stay bare function names, such as BM_FileOpenWithoutNameChecks, because main looks them up that way. Adding "/" with empty args would quietly produce missing entries and zero ratios. The flag should probably default to true, and the aggregate name to "median", so that the change-set benchmark can keep its default-constructed reporter and the pugixml comparison can pass only "min". That benchmark has to switch from Medians to Times. Whether the reporter forwards to the console before or after recording does not affect the stored times. A check should confirm that each program prints the same ratios as before, with every key found.